The raster threshold page has no test for what a user does when they want a manual threshold. Today's tests cover the automatic threshold and a saved preset surviving. Nothing checks that a user can clear "Auto", click into the threshold field, see it highlighted while focused, and type a grey level. Nothing checks either that the histogram marker follows the typed value, that the stored parameters record it as manual, or that the page then binarises at that level. This path should be pinned down with real mouse clicks and keystrokes so it cannot silently break.

Today the CRasterThreshPage tests exercise the automatic threshold and a preset, and they read state through the page's accessors: AutoBox, ThresholdEdit, Histogram and Process. What is missing is the interactive manual path. I want a test that drives it the way a user would, with QTest mouse clicks and key clicks on the real widgets, instead of setting fields directly. That way the signal wiring between the checkbox, the edit, the histogram and the ThresholdProcess parameters is what gets checked. The edit's focus colour needs checking too. I expect the edit is green while focused, MakeColorRef(210, 255, 210), read back through CurrentBackColor. I still need to confirm that accessor exists on the edit class and add it if not.

For the flow, I click the checkbox near its left edge, where the indicator is, rather than at the centre. That should toggle it reliably whatever the label width. Enabling the edit and taking focus may go through the event loop, so I wait with WaitUntil instead of asserting straight away. Before typing I select all with Ctrl+A so the typed "77" replaces any existing text instead of adding to it. After that, the histogram threshold and parameters.threshold should both be 77, and parameters.automatic should be false.

Last, Process should turn the grey image produced by MakeGrey into 1 bit per pixel, with grey at or below 77 as ink (1) and above it as paper (0). The pixel values I check depend on the gradient MakeGrey produces for a 64 by 64 image. I'd pick coordinates where the level changes along each axis: (11,0) at grey 77 against (12,0) at 84, and (0,24) at 72 against (0,28) at 84. That pins the inclusive boundary exactly at the typed value. I need to confirm those greys against MakeGrey's formula.